On the catalog screens, the key can already exist with values other than the ones the clerk saved. This happens when an add's answer is lost on the way back. Either the add was stored and another workstation then corrected it, or another workstation added the same key first. The next Guardar then probably answers "Clave existente" and empties what was typed. The clerk should instead see the row as it is now, with anything typed since laid over it, and be able to correct it and save again. Separately, when a delete fails for an unknown reason, the clerk should read that the key was not deleted. The engine's wording should appear only in the administrator's line.

The catalog screen already handles a lost answer to an add. Pressing Guardar again checks the server before writing. If the row matches what was sent, nothing is written again. If the row is missing, it is inserted now. The gap is the third outcome: the key is there, but with different values. Today that probably falls through to the ordinary duplicate-key path, which says "Clave existente" and clears the fields. The clerk loses the typing and is led to think nothing was stored, when their own add may well have landed.

From the screen's side, the two causes look the same. Either our add was stored and someone edited it afterwards, or someone else inserted the key before us. I can't tell them apart, so the message names both. It says the key is in the catalog but not as the clerk saved it, that the row is shown as it is now, and, only when something was typed after the lost attempt, that the clerk's typing is laid over it. It ends by asking the clerk to review and save again.

I don't want to just write the clerk's values over the row. That would silently undo the other workstation's change; in the test, GeneroDocto becomes 'la' behind the screen's back. Refusing outright is no better, because it loses the typing. The middle course is to load the current row, reapply only the fields edited since the lost Guardar, and stay in edit mode as an update. The next Guardar then says "Registro actualizado" and stores exactly what is on screen.

The save path needs four things. It has to compare the row it finds with the one it sent. It has to remember which fields changed after the lost attempt. It has to load the current row and lay those fields over it. And it has to switch from add to update while keeping the kEdicion buttons. The delete path needs its own handling for an unexpected engine error. The clerk gets "La clave 01 no se eliminó." with the detail kept for the administrator. The screen goes back to kConsulta, and the key stays in MaskEdBox1.

The tests should cover three cases. In key 07 the add landed and someone changed it, with no retyping: the screen shows the stored description and 'la'. In key 08 the add landed and was changed, and the clerk retyped the description: the screen shows the new description over 'la' and uses the "con lo que usted tecleó encima" wording. In key 09 the add never arrived and another workstation inserted 'Circular'. In each case there must be exactly one row for the key, the final Guardar must store what is shown, and no further answers may be lost. Counting lost answers with SesionPorElPaso checks that the follow-up save does not fire another failing commit.

For the delete test, I rename TipoDocto away as the schema owner so the failure has no known cause. After confirming, I expect exactly two dialogs and check the second with diceQueNoSeHizo. That helper probably lives in a shared test support header, since the preferences, utility and report tests make the same check for their own saves. I need to include that header here.